The line style dialog ("線の設定") and the wave settings dialog place every control at fixed pixel coordinates inside a fixed-size window. When the font is larger than the designed one, captions and fields get clipped or overlap. At the design font the dialogs should still look exactly as designed. With a larger font they should grow so that every text stays fully visible.

Right now the dialogs call setFixedSize, and every label is moved to an absolute point and then sized to its contents with adjustSize. Fields get hard-coded setGeometry rectangles on the panel or group box, so nothing can grow. I am turning the positions into layouts. The panel gets a vertical column whose margins subtract frameWidth. Each caption and field pair keeps its designed drop and the 32-pixel indent, and fields get minimum sizes rather than fixed ones. The designed coordinates then become minimums and are no longer absolute. Only layouts can both reproduce the design and grow; keeping absolute moves and scaling them by hand would be fragile. One edge case: when a label's sizeHint is taller than the designed drop, the spacing has to clamp at zero.

The existing layout test for the pen dialog only checks the size, the title and the buttons. It should now also pin the panel geometry, every label position, every field rectangle and both button rectangles at the design font, so any drift shows up. In the settings dialog test the OK button may now sit inside a button box, so its geometry has to be mapped to dialog coordinates. A new test should set a 26-point font and check three things: the dialog grows past its designed size, no label is smaller than its sizeHint, and no group box child overlaps the box's title or falls outside the box.